When a match is left in a state that no rule ever brings to a stop, such as a limited-overs match sitting in a third innings, asking the match to play to its next stop can run without end. The call should give up after a bounded amount of play, record in the log that it is still in play, and leave the match in its play state.

The behaviour being fixed is in `playToNextStop`. It probably loops, one pass per ball or event, until some rule moves the match out of `kStatePlay`. A limited-overs match pushed into a third innings is a state that no rule ends, so the loop never exits and the caller hangs. I'll cap the number of passes. When the cap is reached, the call logs a line saying the match is "still in play after 20000 passes" and returns. It leaves the state alone instead of forcing a result, so the caller can see that nothing resolved. Faking an end state would hide the bug that put the match there.

The test builds that state directly. It sets `mi_transferRule` to 100, clears innings 3's `mi_bowlersUsed` entries to -1, starts innings 3, and marks the day as started. It seeds the random generator so the run repeats the same way each time. It captures the log, calls `playToNextStop`, and checks two things: the log contains the cap message, and `mi_state` is still `kStatePlay`. The test should also finish promptly, which shows the cap actually bounds the call.